The screen-capture tools each set up their application on their own. Only the lots capture forces the offscreen platform when none is given. The others just build the application and load the translation. I want every capture program to start the same way from one shared place, so that none of them drifts.

Right now the lots capture's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds an Aplicacion and calls CargaTraduccion. The window, main-window and report captures only build an Aplicacion and load the translation. That is the same start-up copied four times with one difference. I'm putting it into a small AplicacionCaptura that every capture's main constructs from argc and argv. Then the platform default and the translation are handled in one spot and can't diverge again. I prefer that to adding the qputenv line to each main.

The platform choice has to be made before the QApplication base is constructed, so the class needs to set it in the initialiser rather than in its body. If the others now pick up offscreen too, that probably matters only when no platform is given. A caller's own QT_QPA_PLATFORM has to keep winning. To test it, run each capture tool without a display and check that it writes its images.